When a configuration file is imported for a device, the result cannot tell a file that has no `filters` list apart from a file whose `filters` list is empty. Either way the filter count comes back as 0. Applying that clears the camera's filter chain, even when the file never mentioned filters. Wanted: an empty list still empties the chain, and a file without a list leaves the current chain alone, the same way mirror and flip are already kept for keys the file leaves out.

ImportConfiguration starts from SdkConfigurationDefault, copies the device's current mirror, flip and related settings into the block, and hands the block to the parser. The parser writes nFilterCount (0..10) only when the file has a `filters` list. So afterwards a count of 0 can mean either "empty list" or "no list at all", and storing that block with bConfigPending makes the later apply wipe the filter chain in both cases. Copying the current filters in beforehand, as is done for mirror and flip, would not help: an explicit empty list would still be indistinguishable. Instead I set nFilterCount to a sentinel of -1 before parsing. If it is still -1 afterwards, the file had no list.

The stored block should keep the library's 0..10 range, because the per-camera capability check that follows, and probably other readers, expect a valid count. So once I have read the sentinel I reset the count to 0 and carry the distinction in a new DeviceParam field, bConfigFilterListGiven, set together with sdkConfig and bConfigPending. That means the DeviceParam struct needs the field, and the code that applies a pending config still needs a look so it touches the filter chain only when the flag is set. It is also worth checking that the parser truly leaves nFilterCount untouched when the list is absent. Tests should pin three cases: a file without `filters` keeps the existing chain, `filters: []` empties it, and a non-empty list replaces it.